When a budget-system step is edited or deleted, the write goes straight to the step's key. Anything another user changed in the meantime is silently overwritten or thrown away, and a delete of a step that is already gone reports success. The edit and delete should act only on the step as the window read it. They should report failure when the step is gone or was changed meanwhile, so that users see the conflict instead of losing work.

Today cmdlYSTX::DeleteYSSH takes only intYSID. It rejects keys below 1 and otherwise returns whatever Run reports, ignoring whether anything was deleted. UpdateYSSH also keys on intYSID and returns true only when BudgetStepData::UpdateStep yields Saved. The data layer now takes the step as read. UpdateStep compares fields and can answer NotFound, ChangedMeanwhile or ParentGone. DeleteStep returns a SaveResult, which is NotFound when the step is gone and ChangedMeanwhile when another user altered it. So both wrappers must take a const Step& and pass it through. Delete also has to capture the result the same way update does, and report true only for Saved. A failed Run or any non-Saved result gives false.

I keep the wrapper's bool contract rather than exposing SaveResult to callers. This matches how UpdateYSSH already behaves. The read.id < 1 guard stays on delete. Callers of DeleteYSSH and UpdateYSSH probably need a look, since they must now hold the Step they displayed; they likely get it from GetYSSH. The header comments should say that true means deleted or saved. Tests should pin down three things: a delete of a step changed meanwhile leaves the row and returns false, a delete of a missing step returns false, and an update whose department is gone returns false with nothing written.